When a run resumes after an interruption and one of its output files cannot be reopened, nothing tells the caller. The run should still finish, but it should end with exit status 8, as it already does when output cannot be made durable. Otherwise a user or script cannot tell that the resumed output may be incomplete.

Today the guard's header carries only the lock descriptor and the journal pointer. run_guard_end returns 8 only when converted inputs had to be kept because the output could not be made durable, and 0 otherwise. The resume path in attach is void, so a failed session_resume is lost. I am making session_resume report whether every file reopened and having attach return that. The guard needs somewhere to keep the result between begin and end, so I am adding a resume_failed flag to RunGuard and initialising it to false in run_guard_begin. Reusing status 8 in run_guard_end keeps one "output not fully trustworthy" status instead of inventing a new code that callers would have to learn.

Edge cases: a fresh run or a distrusted journal never resumes, so attach returns true and the flag stays clear. When delete_converted is off, attach returns early but must still pass the reopen result back. A test should interrupt a run, make an output file impossible to reopen, resume, and check that run_guard_end returns 8. A clean resume should still return 0.